The auction window does its own twips-to-pixel conversion and keeps its own per-control twips records. ItemListing and AuctionEditor reach into the whole window to get the controls and scale they need. The design-layout logic should be reusable and separate from the window. The listing and editor should depend only on the pieces they use. The startup and geometry tests should keep checking the same twips values.

frmVESKauction holds m_twipsPerPixelX/Y, which it works out from the logical DPI with a fallback of 96. It also holds a vector of Control records with TwipsRect geometry, and exposes twipsGeometry, setTwipsGeometry and the pixel/twips converters. ItemListing::of looks itself up as a child of the window and reads Flex, the helper and the worker off it, so the listing is tied to the whole form. I am moving the scale into a Twips value and the control records into a DesignLayout member, built from logicalDpiX/Y in the initializer list. The window then exposes twips() and layout(), and TwipsRect becomes a free type from DesignLayout.h.

The listing and editor now take explicit control bundles. That means creating PendingEnds before the editor, and building ItemListing directly with a clock lambda and a ScreenMultiplier getter. The tests in this file have to switch to w.twips().perPixelX() and w.layout().geometry(widget). They should still pin 15 twips per pixel and the same twips rectangles. I still need to check that Twips keeps the 96-DPI fallback for a non-positive DPI.